The decode oracle test, which checks that the system decoders give the same pictures, sound and timestamps as ffmpeg, misses important cases. It has no AVI files with B-frames, where samples are stamped in decoding order and picture times can come out wrong. It also has no file whose codecs have no RIFF name, such as VP8 with Opus in Matroska. The test should cover these files. When comparing times it must also account for the container's start time, including a negative start from audio priming, so that real regressions show up.

The oracle's helper reads frame times from ffprobe, scales them to 100ns units and sorts them. It compares them with what our graph delivers. The system source counts time from the container's start time, which is negative when the audio carries priming samples, as Opus does. A raw ffprobe timestamp is therefore offset from ours by that origin. I query format=start_time with the same Capture helper and subtract it, rounded with llround after scaling by 1e7. That needs <cmath>. I skip the subtraction for .avi, where I don't expect the source to rebase. I also skip it when ffprobe gives an empty answer or one starting with "N/A", so a missing start time never throws from stod.

The new cases follow from the decoder work. The video decoder now keeps a sorted multiset of incoming sample times and gives each outgoing picture the smallest one, because AVI times run backwards under B-frames. So I add mpeg4 and libx264 AVIs with -bf 2 and -g 12 and PCM audio. Both are marked as exact-time cases like the other AVIs, so a wrong picture time fails the test.

The registry now also accepts FFmpeg-id subtypes for codecs outside the RIFF tables. A vp8/opus MKV exercises that path. I mark it non-exact, like the AAC MP4, since lossy audio with priming probably won't match ffmpeg's times sample for sample. The test should pin down matching picture bytes and frame times, with the start-time origin removed.